Calling duplicateMovieClip with an init object on a clip made by createEmptyMovieClip ignores that init object. The copy keeps default properties, so scripts that tile a drawing across a graph by setting each copy's _x put every tile in the same place. Copies of empty clips should take their init object the same way other copies do.

Today setupClip copies the init object onto the new clip. It walks m_vm->enumerableNames(init) and calls setMember on inst->self for each name. If inst->object is gone afterwards, because a setter removed the clip, it returns early. In duplicate, a copy whose character is m_emptyClip never reaches setupClip. It only queues onLoad and returns, so its init object is dropped. Sending that copy through setupClip would also queue Initialize and run construct, which that branch probably avoids on purpose. So I'll move the init-object step into its own member, applyInitObject, which returns false when the clip was removed. setupClip will use it where it used the inline loop, and the empty-clip branch in duplicate will use it too, queueing onLoad only when it returns true. The header needs the new declaration.

A test should create an empty clip, duplicate it with an init object holding _x and a plain property, and check that the copy reports both values.